When boards in a panel are separated by V-cut lines, the tabbed outline still routes the board edges that lie on those lines. The router would then cut through material that has to stay whole for scoring. Edges on V-cut lines should be left unrouted.

Today build_tabbed_outline takes the profile, the settled tabs and the board's edge flags. It turns a straight axis-parallel draw into a move only where the draw is a cut edge, meaning a part a tab gap crosses. Every other straight edge is drawn, including the left and right edges of a board that abuts its neighbours across a V-cut. I'll add a `scored` parameter in the GAP_ bits, defaulting to 0 so existing callers keep their behaviour. A straight draw that lies exactly on the envelope's xmin/xmax or ymin/ymax, on an edge named in `scored`, becomes a move, the same way cut edges do. The panel draws the cut line whole, so nothing else is lost.

Arcs are never affected, so rounded corners stay routed. The caller has to pass each copy's scored edges, which probably come from the layout's V-cut settings. One test should use a rounded-corner board scored left and right: no vertical strokes on x=0 or x=40 mm, four corner arcs, and the top tab gap still in place. The same board with no scored edges should route both vertical edges.